The loopback-host check lives inside the MCP HTTP transport, so other command-line code that needs to tell whether a host is local cannot reach it without depending on the MCP package. Move it to a shared place where other parts of the CLI can use it too, and keep the same behaviour.

IsLoopbackHost sits in the MCP HTTP code next to ParseListenAddr. It lowercases the host and accepts "localhost" and "::1". It also accepts any name that starts with "127." and has only digits and dots after that, with exactly four dot-separated parts. It rejects "0.0.0.0", "::" and "127.0.0.1.evil". ServeHTTPUntilStopped uses it to warn when the transport binds to a non-loopback address, because there is no authentication. The check is general URL and host logic, so I am moving it into the shared cliutil URL helpers rather than keeping a second copy somewhere else. The declaration and definition come out of the MCP http files. The serve path and the test then include internal/cliutil/url.h and call cliutil::IsLoopbackHost.

The existing ListenAddrTest.Loopback cases should keep passing unchanged against the moved function. That pins down the case folding, the 127/8 range, the three-part "127.0.0" being rejected, and the empty string. I still need to check that no other caller uses the old unqualified name. The nearby Outbox change to base::WriteAll is a separate cleanup.